When the settings cannot be used, commands that read fields fail unhelpfully. A broken settings file only echoes what the module said while loading. A missing one is reported as "the module offers no fields", without saying that the file the module looks for is not there. Both cases should end with exit status 2, like an unusable command line. The message should name the settings file, give the line, column and reason where known, and point to `vormel check FILE`. For a missing file it should suggest `--settings FILE` or a Vormel.xml beside the module.

Today `ReportLoadMessages` writes the module's load messages to stderr and returns false, so `OpenForReading` returns nullptr and the caller exits with a failure. When the module loads nothing and so offers no fields, `ReportNoFields` runs. That message cannot tell "no settings file" from "a settings file that defines nothing". The module's own words rarely name the file or a line, so the user has to guess which file is wrong and where.

I'll give `ReportLoadMessages` a `settings_fault` flag that defaults to false, so other callers keep the old behaviour. With the flag set, it throws a `SettingsError` instead of printing. The message names `settings_file()` and ends by pointing to `vormel check`. For the reason, I reuse the same reading of the file that check does, now shared as `SettingsLoadProblem`. When that finds a problem, I use its reason, prefixed with line and column only when the line is above zero. When it finds nothing, I fall back to the module's own text, stripped of trailing newlines and carriage returns so the sentence stays on one line.

The missing-file case goes into `RequireSettings`. It is called only when there are no fields, so a settings file that exists but defines no fields still gets `ReportNoFields`. It uses the error_code form of `is_regular_file` so that the check itself cannot throw. The fields command needs the same two calls. Whatever catches `SettingsError` and maps it to status 2 still needs a look. Tests should cover three cases: malformed XML giving the file name, line and column with exit 2; a missing settings path naming that path; and an existing file with no fields still getting the old no-fields message.